The calculator's tape is an open container that any method can index and change in place. Reads for display, status text and speech sit right next to writes made while committing, totalling and recomputing lines. Nothing tells a change to the tape apart from a look at it. That makes it hard to know when the tape was actually altered, or to group what one keystroke or focus change did to it. I want every write to the tape to go through one deliberate route, and display-only code to have read-only access. Everything the user sees and hears should behave exactly as it does now.

Today `Calc` holds the tape as a plain `Tape` member. In this file it is only read. `status_text` and `SpeakStatus` pass the whole of it to `StatusOf`. `RowLook` indexes `Tape[line]` and, when `line > 0`, `Tape[line - 1]` for the previous operator. `ConversionsBefore` counts `op::kConversion` lines from the start up to `std::clamp(line, 0, UpperBound() + 1)`. `ShowTape` bumps its conversion count for each conversion row it shows. `ApplyColors` bails out when the tape is empty and checks whether `CurLine` is a comment. Elsewhere, the same subscript is also used to assign `Op`, `Amount` and `Decimals`, so a read and a write look identical.

I am replacing the bare member with a `tape_` object. It offers a const `operator[]`, `empty()`, `back()` and a `lines()` view for code that needs the whole sequence. Mutation goes only through an explicit `Edit(index)` that hands back a writable line. I prefer this to keeping the vector and adding a changed flag at each write site. That approach depends on every caller remembering the flag, and the existing `TapeChanged = true` lines show how scattered that gets.

The other sources switch their writes to `Edit`, in `ShowCommittedText`, `StoreLineResult`, `StrikeTotal`, `CommitLineCalc` and the `KeyDown` reopening of an emptied line. The entry points `SetFocus`, `KeyDown` and `KeyPress` get a `Step` guard, probably so each event forms one unit of tape changes. That part still needs a look for how it treats an early return.

Here everything is a read, so the work is mechanical. Several of these methods are const (`status_text`, `RowLook`), so the const subscript must return a const reference rather than a copy. `lines()` has to give stable iterators for `std::count_if` with the clamped upper bound. Edge cases to keep intact are `RowLook` on line 0 getting `' '` as the previous operator, `ConversionsBefore` with a negative or past-the-end line, and `ApplyColors` on an empty tape. Tests should pin that the status text, spoken count and total, row looks and conversion counts match the old results on a sample tape. They should also check that a display-only pass leaves the tape's change state untouched, and that an `Edit` does register as a change.